When a user drags a column border in a data grid, the width does not stick. The next time the grid lays itself out (fit to width, by weight, best fit, or a window that sets its own widths on resize) the column jumps back. Dragged widths should be kept by every layout rule, with the remaining space shared among the other columns, until the user resets them. Windows should learn of a drag so they can remember it, and should be able to add entries such as a reset to the header's column menu. Separately, windows need a way to give certain rows their own background. Examples are a repeated order's items the catalogue no longer offers, and the stock list's marked part.

Today the header's sectionResized handler does one thing. In FitToWidth mode, and only when the grid isn't resizing the column itself (m_sizing), it copies the new size into m_baseWidths as a proportion. Every other path overwrites that size on the next pass. ByWeight recomputes from weights, bestFitColumns resizes to contents and takes the larger of that and minimumWidth, and windows listening to resized call setColumnWidth with their own numbers. So a drag survives only until the next resize or data load. Even in FitToWidth it survives only as a proportion, not as the width the user chose.

I want a separate record of widths the user chose, m_keptWidths, with 0 meaning none. I don't want to reuse m_baseWidths. That vector is the FitToWidth proportion store, and bestFitColumns rewrites it for every visible column, so the two meanings would get tangled. The hard part is telling a real drag apart from the view resizing itself. m_sizing only covers the grid's own calls, not resizeColumnToContents or other internal resizes. So I record a kept width only when m_sizing is false and the header reports a pressed state. I also skip a size of 0 and hidden columns, because hiding collapses a section to 0 and that isn't a width choice. The vector is sized lazily to the model's column count. setColumns clears it, since a new column set makes old indices meaningless. After recording a width I emit columnWidthDragged so a window can persist it.

Every layout path then has to respect the kept width. setColumnWidth replaces the caller's width with the kept one, which covers windows that lay out their own columns without changing them. bestFitColumns uses the kept width instead of the measured one and stores it as the base too. sizeInputs passes the kept width into ColumnSizeInput for visible columns. The rule that consumes those inputs for ByWeight and FitToWidth still needs a look, so that it fixes kept columns and shares out only the rest. I'll also add setKeptWidth, so a window can restore saved widths. It clamps negatives to 0, and it applies a positive width under m_sizing so the grid's own bookkeeping isn't disturbed. clearKeptWidths forgets the widths and calls a new relayout. That reruns the group spans, the layout mode and the footer, then emits resized so self-laying windows redo theirs.

For the reset entry, the column chooser stays owned by the grid. Each action gets its column index as data, and the grid emits columnChooserBuilt with the menu before returning it. Windows can then append their own entries and map existing ones to columns without repeating the offered-column filtering.

Row colouring goes into GridPaintContext as a function from dataset row to colour. An invalid colour means the usual background. The delegate looks rows up through SourceRowRole, so sorting and filtering don't move the marks. It leaves selected rows alone so the selection stays visible, and it overrides the even and odd backgrounds together. setRowColor stores the function and repaints the viewport. An empty function removes the marks.

Tests should cover several cases. A simulated drag records a kept width and emits the signal. A programmatic setColumnWidth, a best fit and a layout-mode pass all leave that width in place. Hiding a column records nothing. setColumns and clearKeptWidths forget kept widths, and the latter emits resized. Chooser actions carry the right column index. A row colour follows its dataset row after sorting, and it isn't applied to a selected row.